When a write to standard output fails, for example because the disk is full, the launcher reports it once and then drops everything the server prints for the rest of the run, even after room frees up again. Output that could have been kept is lost for good, and nobody learns how much went missing. It should keep trying to deliver the server's output. Once writing works again, the output should continue and the user should be told how many bytes were lost in between. The server must still never stall on a full pipe while writes fail.

Today, when `copy_some` or the splice path reports `Step::write_failed`, the forwarder reports `cannot_write_output`, sets `to` to -1 and turns off splicing. After that, `copy_some` sees `to < 0`, so it only reads and discards. The server never blocks, but every later byte is dropped, even when the failure was temporary. A full disk is the typical case. The fix is to keep `to` as it is, try to write each later piece, and keep enough state to report the failure and the recovery.

I am changing `copy_some` so it always writes, and so it sets `moved` to what was read before it tries the write. That way a failed write still counts the bytes that were taken out of the pipe. In the forwarder, a `failing` flag makes sure `cannot_write_output` is reported once per run of failures, not once per piece, and `lost_since_failure` adds up `now` on every failed piece. When a later piece is written (`Step::moved` while `failing` is set), I report that standard output takes the output again, with the lost byte count, but only if that count is non-zero. Then I clear the flag and the counter and allow splicing again. I use a counter instead of buffering the failed data, because holding on to it could grow without limit. Since the server's output keeps being read, the server still cannot block. The message uses `std::to_string`, which needs `<string>`.

There are some edge cases. Turning `splicing` back on after a recovery also happens when splice had been ruled out earlier through `cannot_splice`. That probably only costs one more `cannot_splice` step before it switches off again, but it is worth checking. A piece that fails on the splice path may report `now` as zero; the bytes then stay in the pipe, and `copy_some` moves them on the next step, so the count should still be right. A test should use an output that fails for a while and then accepts writes again. It should check that the failure is reported only once, that the recovery message gives the exact number of bytes lost, that the output after recovery arrives whole, and that the server keeps running while writes fail.